Adding a memory image to the archive holds the write lock longer than it needs to, which makes other programs using the same archive wait. It also checks and stores each set in several separate steps. Adds should keep the archive locked only while they actually write.

Each add must still correctly report how many sets are new and how many were already archived. That must hold when the image repeats a set, and also right after the newest archived set has been removed. The existing tests do not cover that last case, so it needs a test that fails if the count ever goes wrong.

Today Archive::add opens a BEGIN IMMEDIATE transaction and then handles each set in the store in turn. It slices the set's bytes, hashes them with QCryptographicHash, and runs a find query on start, interval, samples, celsius and sha256. It then either updates last_seen and source, or inserts a new row. All the hashing happens while the archive is locked. Each set also costs a lookup plus a second statement.

I want to hash every set before BEGIN IMMEDIATE, keeping the hashes in a vector. Inside the transaction I want a single INSERT … ON CONFLICT … DO UPDATE per set. The update branch only refreshes last_seen and appends the new source when it is not already in the "; "-separated list. That needs a unique constraint on those five key columns, so I still have to check the schema, and any migration for older archives.

The harder part is telling new sets from known ones once one statement does both jobs. changes() reports a row either way, so it cannot tell them apart. Comparing against the largest id in the table would look natural, but it breaks once the newest set has been removed. The connection's last_insert_rowid can then be larger than any id still in the table, so an update that leaves it unchanged could be misread. Instead I read last_insert_rowid() once, before the loop, as the baseline, whatever an earlier add or a removal left it at. After each upsert, an insert shows up as a change in that value and an update leaves it alone. This relies on ids only ever growing.

The edge cases follow from that. On a fresh connection the baseline is 0. When an image holds the same set twice, the second copy conflicts with the row the first copy just inserted. The baseline must therefore move forward after every insert, or the second copy would be counted as new. Removing the highest id is the case the max-id approach gets wrong.

The identity tests get a new removeNewest column, false for every existing row. When it is true, the test finds the set with the largest id in list() after the first add, removes it, and then does the second add. The new row adds {a, b}, drops the newest, then adds {a} again. It must report 0 new sets and 1 known set. The existing rows keep pinning down repeats, growth, changed readings, unit, interval and start, an erased set, and a set appearing twice in one image.